ActionScript movies cannot yet set a clip's filters through the `filters` property. A script assigns an array of filter objects, such as a default `flash.filters.GlowFilter`, to `mc.filters`. Reading it back should give an array of copies with the right length and properties: `filters.length` is 1 and `filters[0].color` is 16711680, the default red. The filter should also appear when rendered, as a red glow around the clip's shape. Many real movies apply filters from script and look wrong without this.

The existing effects tests already cover scripts that set blend modes by name and by number. Filters are the natural next property, but the script path for them probably doesn't exist yet, or doesn't hand filter objects to the renderer. I need the `filters` setter on a display object to accept an array of filter instances and turn each one into the clip's internal filter list. The getter should build a fresh array of new filter objects, because the Flash contract returns copies rather than live references. That means the `flash.filters` constructors must be reachable from the script runtime, with their documented default properties.

Copying on read is what the contract asks for, so I won't return a cached array. Mutating the result without reassigning it must not change the clip. Whether that holds still needs a look at how filter objects are stored. The setter probably also has to cope with entries that aren't filters; skipping them seems more forgiving than rejecting the whole array.

The test builds the bytecode directly. It gets `flash`, then `filters`, then constructs `GlowFilter` with zero arguments, wraps it in a one-element array and assigns it to `mc.filters`. It then traces the length and the first element's `color`, expecting "1|16711680|". It also renders the movie. The clip's center at (50,50) should stay black. The pixel at (38,50), just outside the square's edge, should keep a red channel of 255 with a blue channel below 200, which proves the default glow is red and is actually drawn. The movie header uses version 8, since filters belong to that version.